On the site deactivation and impurity tabs, "non-initiated" and "potential" mean different sites: on deactivation, "non-initiated" is the sites freed by transfer, while on impurity it is the vacant active sites. Each row should name the actual pool it acts on, and the wording should mean the same thing on both tabs.

In the engine's site balances, code 49 and code 57 both act on y(cat + 2), which is the vacant active sites. Code 48 and code 58 both act on y(cat + 3), which is the sites freed by transfer. The reaction terms agree: 57 goes with v.vacant() and 58 with v.freed(). The old names cross over. 48 is "NonInitiated" but 57, which hits the other pool, is also "NonInitiated"; the same goes for "Potential". So DesatGridCells and ImpGridCells put the right numbers in the right rows, but anyone reading the names or captions is misled.

I will rename the constants by pool: Vacant and Freed. I will update their family meanings, the engine uses and the test cases to match. The numbers and row positions stay the same, so stored rate constants are not touched. The row captions in DesatGridLayout and ImpGridLayout still need a look so that they say "Vacant Site" or "Site Freed by Transfer" to match. A test should walk both grids for one site. For each of these four codes it should check that the caption and the family meaning name the same pool, and count every cell it checks, so that none can be skipped without the test noticing.